The controller's log starts disabled and stays that way until the settings are loaded and say whether to log. Everything written before then, including the start banner and the settings-load messages, is silently lost, so an enabled log never shows how the run began. Those early lines should be kept until the decision: if logging is on, they go first in the file, each with the time it was written; if off, they are dropped. The holding must be bounded, with a note of how many lines were left out. Opening the log early must also leave a missing data root private to the owner.

Today `LogFile::write` reads `enabled` and returns when it is false. `initLogFile` builds the controller's log disabled, so the banner and the settings-load lines are dropped before the settings can switch logging on. Nothing tells the log that the decision has been made, because callers only flip the public atomic. I want a one-time decision point: a `setEnabled(bool)` that settles whatever was written before it. I also want this to be opt-in through a `holdsEarlyLines` field on `LogFileFormat`, set by `initLogFile` (and by the tests' `holdingFormat`), so other logs keep their current behaviour.

I am putting the holding inside the log rather than having the controller collect early lines, because any code may write before the settings load. Switching the log on at startup and off again later would be wrong too, because it writes lines the user may not want. The held lines live in a vector of time and text under `heldMutex_`. `holding_` is an atomic, checked once before taking the lock and again after it, so writes after the decision skip the lock. Each held line keeps `clock_()` at the moment it was written. `clock_` falls back to `localNow` when no clock is given. When the held lines are flushed, that stored time goes into the record's own attribute set as "TimeStamp", which should take precedence over the core's common attribute. I am splitting the record-making into `push`, so the flush does not re-check `enabled` and never takes `heldMutex_` again.

Edge cases. Code that sets `enabled` directly without calling `setEnabled` must still get the held lines first, so `write` flushes when it finds holding still on and logging enabled. Holding is capped at `heldLineLimit` (2000) lines and at a total `heldByteLimit` (256 KiB) of text. Anything past either cap is counted, and after the kept lines one line reads "N more lines logged before the log file was switched on are not in it". The check is made per line, so a short line can still fit after a long one was refused. Switching off clears the buffer and releases its memory. After that, holding is over, so a later `setEnabled(true)` writes only new lines.

Elsewhere, `initLogFile` may now be the first thing to touch the data root, and the log's folder maker would create a missing root that is open to everyone. So I am adding `createDataRoot()`, which makes the root owner-only, and calling it there, in `TileStatsLog::instance`, in `loadSettingsAtStartup` and in `createDataFolders`. Tests should check that held lines come first with their own times, that nothing is written before the decision, and that lines after it follow. They should check both caps and the exact count line, and that switching off first drops the held lines.